Today a caller that holds several small locks inside a region and wants one lock over the whole region has to unlock and relock, which leaves moments where those bytes are free. The same gap opens when it releases a large lock but wants to keep a few bytes of it. I want both transitions to happen without any byte coming free. The caller's own existing locks should be absorbed or kept, and a lock it does not own must never be taken over.

Right now the base file class only offers separate lock and unlock of exact ranges plus a batch release of one-byte runs, so growing or shrinking a lock means a window where another process can step in. I am adding two virtual operations to TAbstractFile. The base version takes the file's lock, builds the range with MakeRange and asks the lock list how many of the process's locks lie wholly inside. I make the caller pass the count it expects, so it never absorbs a lock it does not know about. A lock that crosses a border makes CountInside return -1, which matches only an absorbedCount of -1. For the release side, KeptBytesInside checks that the kept bytes are strictly ascending, starting after range.Start - 1 and ending at most range.End. After that, Split replaces the exact listed range with one-byte entries.

The physical file overrides both. Per its header, one write-lock call over the range lets the system merge the description's own locks, and unlocking only the gaps keeps the chosen bytes held. It also refuses read-only descriptors and ranges that cover the share-lock byte. TFileHandler just forwards the calls. Tests should pin down these cases: a count mismatch is refused, a lock straddling a border is refused, kept bytes that are unsorted, repeated or out of range are refused, an exact split leaves exactly the named one-byte locks, and absorbing replaces the inner entries with the single range.